The export's header comment still says the data is read in "one read transaction of the export's own." That wording no longer matches how the export now keeps its consistent view of the database. The comment should name the shared reading mechanism so readers can find it and rely on it.

The header comment on the export function promises that, unless the caller holds a transaction open, all data comes from one read transaction owned by the export. The export source used to do this with a local ReadSnapshot class, which began a transaction when the connection was in autocommit and committed it afterwards. That class is being dropped from the export source, and the export now includes signaldb/ReadPicture.h. The time-lookup class is also renaming its Snapshot enum to Picture and describing kFixed as "one picture of db." So this comment should say "one picture of the export's own (signaldb::ReadPicture)" to use the same word and point at the type a reader should look up.

The rest of the comment is meant to stay as it is: master values relative to the header start, forced-rate sampling, the false-on-incomplete-output contract, and thrown SQLite errors. I only rewrap the text. This is a comment change with nothing to test here. Still, a test that the counts the file declares match the rows read while another connection writes would confirm the promise still holds.